On the customer screen, inactivating or deleting a customer asks for confirmation and only then fires the request. The confirmation dialog closes first, and the request then runs with no visible tie to the question just answered. The same pattern is repeated on the products and services screens. Deletion responses are also read by hand on each screen, with small differences between them. Confirmation and the operation it triggers should be one step, with the same behaviour on every screen. The snackbar should report the server's message and whether the record was only inactivated. The outcome and the user's experience should not depend on which screen they are on.

Today `_confirmarInativacao` and `_confirmarExclusao` in `ClientesScreen` each co_await `ConfirmDialog::perguntar`. They return if the widget is gone or the answer is not true, and only then call `provider.inativarCliente` or `provider.excluirCliente` inside a try. For exclusion, the raw `QJsonObject` is picked apart on the spot. The "message" value is used via `json::textOf` unless it is undefined or null, when the text falls back to "Cliente removido". The "inativado" flag is read with `json::parseBool` and picks Warning over Success. The products screen reads the flag with a plain `toBool(false)`, so the screens already disagree on parsing.

I want the dialog to own the whole step, so I'll use `ConfirmDialog::confirmarEExecutar`. It takes the question plus a callable that starts the provider call. Its result is probably empty when the user declines, so the screen can tell a refusal apart from a completed operation. For exclusion the result is `std::optional<QJsonObject>`. For inactivation, where the provider call seems to return nothing useful here, I keep a plain `bool inativado` that starts false and is set from the awaited value. The lambdas capture `&provider` and the id by value. The provider reference is taken before the await, just as `ClientesProvider &provider = _provider;` already is. Provider exceptions still propagate through the helper into the existing catch, which fills `falha`.

For the response, I'll move parsing into an `Exclusao` model with `fromJson` and `texto(fallback)`, and replace `helpers/json_readers.h` with `models/exclusao.h`. The services and products screens get the same treatment so all three read the message and flag one way. `ServicosScreen::_confirmarInativacao` differs because its provider returns a bool. There `std::optional<bool>` separates declined, failed and succeeded.

Edge cases come next. If the user declines, nothing should be shown: no success snackbar and no error. That is why inactivation only reports success when `inativado` is true, and exclusion returns early on an empty `resposta`. Ordering also matters. The `self` check after the try still has to come before any snackbar. On failure, the error snackbar is shown and the function returns before `resposta` is looked at. Any `message` on the response replaces the fallback text, and `inativado` true still downgrades the snackbar to Warning, as the comment about accepted deletions says.

Tests should pin down the following. Declining makes no provider call and shows no snackbar. Confirming with a successful inactivation shows "Cliente inativado". A thrown exception shows "Erro ao inativar: " plus the failure text. An exclusion without a message shows "Cliente removido" as Success. A response with "inativado" true shows the server message as Warning. `Exclusao::fromJson` should get its own checks for null or missing messages and for how the flag is parsed.